The CLI commands each hand-roll their own argument checks and carry only a one-line usage string. For `classify` this means no help description, no documentation of output or arguments, and no example. I want it described like the rest of the commands, so help stays consistent and useful.

Right now `classify` checks for at least two arguments itself and fails with "usage: classify LOTFILE n1 ... nk". Its registration holds only a name, that usage string and the handler. The other commands are moving to a richer registration record. That record has a short summary, a longer description of the output, declared positional arguments and options, and an example line, and it is probably validated centrally before the handler runs. I am moving `classify` onto that record too, rather than keeping its local check alongside, so that arity errors come from one place.

The description has to say what is printed. That is one "<category><TAB><group>" line per category 0..21, -1 where the line has none, and "With Last Draw" is counted against the most recent draw. The positionals are `LotFileArgument()` and a NUMBERS entry marked variadic. Since I drop the local size check, `context.args[0]` and the numbers rely on the central validation requiring at least one number; I still need to confirm how the flags on that NUMBERS entry are interpreted. A test should confirm that running `classify` with only LOTFILE is rejected, and that the example runs.